Finalising a section pair gives up too easily. If the TOC header gives a header size other than the usual one, the pair is left exactly as found, even when the entry size suits the section type and the pair could be repaired. If one TOC entry cannot be read, the repair also stops, and a pair that is too long or half-written stays that way until some later finalisation. Finalisation should still repair the pair in both cases. It should measure lengths by what the header itself says, and drop an unreadable entry the same way it drops one whose data never arrived. Neither case should produce an error-log entry.

Right now `finalise()` decodes the held header and makes one combined check with `repair::headerFits(h.headerSize, h.entrySize, kind->entrySize)`. If either the header size or the entry size looks wrong, it traces and returns. That joins two separate questions. A mismatched entry size really does stop me: I can't split the TOC into entries or read their data ends. A different header size doesn't stop me at all, because the entries are still there at known positions. So I'll split the check. A header size other than `TOC_HEADER_SIZE` just gets a trace. Only `repair::entriesJudgeable(h.entrySize, kind->entrySize)` decides whether the pair is left alone.

If the header size is allowed through, every length the repair computes has to honour it. `repair::consistent` needs `h.headerSize` as an argument. `repairTocLength` should compare the measured TOC end against the length the header describes, which is `repair::describedTocLength(headerSize, entrySize, entryCount)`. `writeFinalHeader` should compute `totalSize` from that same described length, so the header agrees with its own fields. When the TOC is longer than described, though, I still truncate to `tocLength(entrySize, entryCount)`, not to the described length. The entries physically sit after a full-size header, so cutting to a shorter described length would destroy entry bytes. The shorter-TOC branch that counts whole entries stays as it is.

The second gap is in `dropIncompleteItems`. A failed or short read of an entry currently makes it return false and leave everything in place. That means one bad read blocks the whole repair until some later finalisation. I'll keep walking backwards instead. Before each read, I fill the entry buffer with 0xFF. On a partial or failed read, the bytes that weren't read then claim a data end past any real file. `itemPresent` rejects that, so the entry is dropped and the one before it is judged. The read failure itself is only traced, with the count read and the entry size. An error-log entry would be wrong here: the entry is simply treated as incomplete, and that is already what repair does. I still need to confirm that `entryDataEnd` turns an all-0xFF entry into an end that no `dataEnd` can reach for every section kind. I think it does, since those fields are probably big offsets and lengths, but I haven't checked.

One thing should stay open on purpose. If the TOC or data file can't be measured, there's no honest length to cut to, so finalise returns early as it does now. I'll add a comment saying that the next finalisation tries again, so nobody later "fixes" it into truncating by guesswork.

The test should pin down both cases in one pair of runs. First, write a section with two items, lengthen the TOC by 5 bytes, and fault the first TOC read during the next section's finalisation. I expect one entry kept, the data cut to the first item plus padding that makes data plus a 60-byte TOC a multiple of 16, and `totalSize` consistent with that. Second, write the header-size field as 40 with no fault. I expect both entries kept, the field still reading 40, the TOC cut back to 72 bytes, and `totalSize` equal to 40 plus 24 plus the padded data. In both runs the surviving entry bytes must match what was written, and the error log must stay empty.

Elsewhere, the row where the repair's reopen of the TOC fails probably has to be expected as traced rather than committed. That depends on how the reopen reports, which I still need to look at.